Game information and other forms that run beside the game (not paused) should stay open while the game runs, in their own windows. Today they are drawn only as modal overlays in the game window. When the game ends, those forms must close, and they need access to sound.

The file installs the dialog hooks and runs play(). The hooks give dialogs the score and input clearing. They give no audio, so a form living beside the game has no way to reach sound_audio(). I add an audio hook that returns a pointer to sound_audio(). I also include the separate form and sample list headers so the hook and the shutdown call compile.

The other piece is lifetime. Forms beside the game are kept in the dialog state and outlive the call that opened them, so something has to tear them down when the run ends. In play() I call separate_forms_close_all() after reading the aborted and screenshot flags and before finish_game(). That order closes the forms while the game state they may touch still exists. A headless test should check two things. First, with pause set, game information blocks the game until Escape. Second, without pause, it leaves exactly one form beside the game, and that form closes when Escape reaches it. Whether finish_game() itself resets that state still needs a look.